CP949 conversion through iconv is written out by hand in several places: the Qt-side encode/decode, the address-file line decoder, the test fixtures and the benchmark. Each copy sizes its own buffer and handles errors its own way. Some check for failure and some don't, and the test helper never checks whether the descriptor opened. I want one shared conversion path that every one of these uses. The Qt encode/decode must behave exactly as it does now: the same fallback of `&#N;` for characters CP949 cannot hold, U+FFFD for broken byte sequences, and the same `ok` reporting.

Today this file carries its own `Converter` class around `iconv_open`. It opens one descriptor per call and resets the shift state before each piece. It converts into a temporary buffer of `in.size() * 4 + 8` bytes and appends to the output only when `iconv` does not return -1. `encode` first tries the whole text. If that fails, it retries one code point at a time and writes `&#` plus the decimal code point plus `;` for any character that fails. `decode` does the same with byte pieces: a lead byte in 0x81..0xFE takes the next byte along when there is one, and a failed piece becomes U+FFFD. In both functions `ok` is true only if nothing had to be replaced.

The problem is duplication. The same iconv dance also lives in the zipdb text code as `cp949ToUtf8`, which uses a `size * 2 + 4` buffer and also rejects a nonzero `srcLeft`. The test fixture's `convert` never checks whether `iconv_open` failed before calling `iconv`. The benchmark's `toCp949` ignores the result entirely. These are four subtly different conversions of the same encoding. I want one helper, `kestrion::cp949`, in a header that all of them include. It should offer `toUtf8` and `fromUtf8` returning an optional string for the simple callers, plus an `Iconv` class with an `append(std::string_view, std::string&)` method for the piecewise fallback here. That helper has to be plain C++ with `std::string` and no Qt, because zipdb, the tests and the benchmark don't use Qt.

I could instead keep `Converter` here and have the others copy it, or make the shared helper take `QByteArray`. Either choice would pull Qt into non-Qt code. Working in `std::string` internally and converting only at the edges costs one copy at return, which is negligible for the short texts this handles. So I add a small `viewOf(QByteArray)` that produces a `string_view` without copying. `encode` returns through `QByteArray::fromStdString`, and `decode` returns through `QString::fromStdString`, which reads UTF-8 just as `fromUtf8` did. `std::to_string(cp)` prints the same decimal digits as `QByteArray::number(cp)`.

For the edge cases, the decode loop moves from `qsizetype` indexing on `QByteArray` to `size_t` over a `string_view`. `substr(i, len)` stays in bounds because `len` is 2 only when `i + 1 < all.size()`. A trailing lone lead byte is therefore still tried on its own and, if it fails, becomes U+FFFD. `append` must keep the old guarantee that a failed piece adds nothing to `out`. Otherwise a partly converted piece would land in front of the replacement character. It must also reset the shift state per call, since the same descriptor is reused across pieces. I'll make the shared implementation do both.

Callers elsewhere switch over too. The zipdb `decodeLine` calls `kestrion::cp949::toUtf8` and still returns nullopt on failure. The fixture's `cp949` and `fromCp949` use `value_or(std::string())`, which keeps their old empty-on-failure result. The benchmark's `toCp949` now returns empty on failure, where it used to return whatever had been converted. That is acceptable for generated bench input, but it is a small change in behaviour.

Tests should pin down the following. Plain Hangul round-trips with `ok` true. A character outside CP949, such as an emoji among Hangul, encodes as the surrounding CP949 bytes plus `&#` and its decimal code point and `;`, with `ok` false. A byte string with one invalid pair in the middle decodes to the good text with a single U+FFFD in that place, and no stray partial output. A trailing lone lead byte yields U+FFFD at the end. `byteLength` keeps matching the encoded size.